Several PE-related test files each carry their own copies of small byte helpers and a bytes-to-image parser. The copies drift apart and clutter the tests. The tests should share one definition of these helpers so they read consistently and a fix lands everywhere at once.

This parser test file defines Put32 and ParseBytes in an anonymous namespace. ParseBytes wraps a vector in a MemoryByteSource and calls PeImage::Parse. The Authenticode test has its own Get32 and Put32, plus SecurityEntry and CheckSumField helpers that repeat the same MemoryByteSource-and-Parse pattern. I plan to move these into a shared test header that includes the byte source and PeImage headers. Each test then includes that one header instead of the platform headers, and the local copies go away.

For this file, that means swapping the two platform includes for the shared header and dropping the anonymous namespace. The remaining tests still call Put32 and ParseBytes, so the shared versions must keep the same names and signatures. Otherwise this file will not compile. The shared header also has to supply std::optional and PeImage, since this file no longer includes them directly. The test bodies stay the same, so the existing parser tests are the check: they should still build and pass unchanged.